The comment on the program's seed setting says only that it seeds "the random generator" and falls back to the clock. It should say what the seed actually drives, namely every race's random streams and the menus' snow, and when the clock fallback is chosen. That way anyone reproducing a run knows what a fixed seed pins down.

In ProgramFlags, `seed` is an optional unsigned whose trailing comment calls it the random generator's seed, with the clock used when absent. That wording suggests one generator. The seed probably now feeds more than one consumer: every race's random streams and also the snow drawn in the menus. A reader who wants reproducible races should see that from the declaration. The comment should also say that the clock's time is taken when no seed is given, and that this choice happens when the game starts, not on each use.

I am not changing the field, its type, or the fallback behaviour; only the documentation changes. A trailing comment would be too long, so I am moving it onto its own lines above the field. Because the neighbouring trailing comments of `finished` and `exitStatus` were aligned to the old long line, I am realigning them. Since nothing behavioural changes, no test is needed.